The grid's column alignment and fill-style setters take bare integers. Alignment is 0 for left, 1 for right, 2 for centre, and fill style 1 means "write the whole selection". Callers pass magic numbers like `setColAlignment(c, 2)` or `setFillStyle(1)`, which read badly and let any out-of-range value through without complaint. The alignment and fill-style settings on the grid should be expressed as named choices the compiler checks. Call sites, the layout code and the grid tests should then say what they mean.

Today the header exposes `setColAlignment(int, int)` and `setFixedAlignment(int, int)`, documented only by a comment saying 0 left, 1 right, 2 centre. `fillStyle_` is a plain int, and `setText` checks `fillStyle_ != 1` to decide between the current cell and the selection block. The alignment mapping in `toQt` sends any value other than 1 or 2 to left through its default branch, so a mistyped number silently becomes left-aligned. The meaning of each integer lives only in comments and in that switch.

I'll make both settings scoped enums nested in `Grid`. CellAlign has Left, Right and Centre, and FillStyle has CurrentCell and Selection. Nesting keeps them tied to the class, and `enum class` stops implicit conversion from int, so every old literal call site fails to compile and has to be fixed. That is what I want. In `toQt` I'll list every enumerator and drop the default, with the left/vcenter return after the switch. That way the compiler can warn if a new alignment is added and not handled, and the function still returns on every path. `fillStyle_` defaults to CurrentCell, matching the old 0. The heading comment notes that headings also wrap, since `setFixedAlignment` adds `Qt::TextWordWrap`.

Beyond the grid source, the calculator layout code needs its `2 : 1` and `2` arguments replaced. The grid tests need updates too: the fill-the-selection test, the widths-and-alignments test, and the stock-view comparison's alignments array. The tests should keep pinning down that Right gives `Qt::AlignRight`, that Centre gives `Qt::AlignHCenter`, and that a Selection fill blanks the body while keeping the heading row.